The fault-injection tests have grown past what the suite needs. Besides the core behaviour (a failed fill or convolve writes nothing, failable calls are numbered across operations, abort answers only while a failure is requested), the file checks handle allocation and locking failing as null, the bookkeeping of a failed suite acquisition, and the rig refusing failure plans that could never fire. These pin details of the test rig more than of the effect, and they add upkeep whenever the rig changes. The file should keep only the core fault cases, as part of a wider trim of the test suite.

The faults fixture currently has three tests I want to drop. HandleAllocationAndLockFailAsNull makes the first `NewHandle` and the first `LockHandle` fail with `PF_Err_OUT_OF_MEMORY`, expects null back, and then expects a second attempt to succeed. AFailedAcquisitionIsNotCountedAndNeedsNoRelease fails `AcquireSuite` with 5 and checks that the error comes back, the table is nulled and `host.Acquisitions(kPFANSISuite, 1)` stays at 0. PlansThatCannotFireAreRefused expects `std::invalid_argument` for plans on `DisposeHandle` and `Sprintf`, for `Fill` with an index of 0, and for `FailNthFailableCall` with `PF_Err_NONE`. It also checks what `CanFail` says about `GetHandleSize`, `LockHandle` and `ReleaseSuite`. Most of this checks the rig's own guards and its handle and suite plumbing, not the effect. The same trim is happening in the worlds, params and transform tests.

I could rewrite these cases in a smaller form, or fold them into one broader test. But the aim is a leaner file, and the behaviours that matter to the plugin stay covered by the tests that remain: AFailedFillOrConvolveWritesNothing, FailableCallsAreNumberedAcrossOperations and AbortAnswersCancelOrAFailureOnlyWhileRequested. So I delete the three tests outright and leave the rig's `FailNthCall`, `CanFail` and `Acquisitions` alone. Other code may still use them, and removing rig API is a separate decision that still needs a look.

Edge points. Once the last test before the namespace's end goes, the closing brace of AbortAnswers… must still close properly before `}  // namespace`. The file may now include headers it no longer needs, probably `<stdexcept>` for `std::invalid_argument`; I'll check and drop any that are unused. Nothing new needs testing. What matters is that the remaining fault tests still build and pass unchanged. That confirms their fixture setup, and `HoldsNothingElse` where those tests use it, does not depend on the deleted cases.